Today, when a cp932 file has a NEC or IBM duplicate code (for example 0x8790, which is ≒, or 0xED40, which is 纊), the editor shows it as an opaque private-use character. It looks broken, search cannot find it, and pasting it into other programs gives garbage. Such codes should appear as the real character while still saving back to their exact original bytes.

Right now the table builder sends every double-byte code whose character does not round-trip to its own bytes into `duplicates`. Each one then gets its own private-use character starting at `kDuplicateBase` (U+F000), in code order. The bytes survive, but the text is wrong for everything else. I want to decode such a code as the character itself followed by a variation selector: U+FE00 for the character's first other code and U+FE01 for its second, in code order. The bare character keeps the code Windows prefers. Selectors draw nothing and sit next to their character, so the display is right and the bytes still round-trip. I considered private-use characters with fonts or a side table keyed by position, but both break on editing. A selector moves with its character.

Selectors that appear in the source itself must stay out of this scheme. The private-use path stays as a fallback. I also need a way to strip the selectors for clipboard and search text, because a typed character has none. The find dialog should select a trailing selector together with its match, so a replacement does not inherit it. Tests should cover ¬ with two other codes, a stray selector that encodes to nothing, a total count over all double-byte codes, and a round-trip for each of them.